The progress window module carries a test-only pause that every step's byte reporter checks, so production code sleeps on a test's say-so. The pause belongs with the update flow's test hooks instead. The ui layer should also stop including a header from app.

Right now ProgressModule holds an atomic slicePauseMs. The lambda returned by ProgressStep::Reporter advances the meter and then calls ::Sleep whenever that value is non-zero. SetProgressSlicePause, documented as for test builds only, is the only thing that sets it. So a test knob lives inside the window module and is checked on every slice in shipped builds. The update flow is getting a seam that can wrap the reporter of a long step. A test can add its own delay there, so the global in this module can go entirely: the field, the setter, its declaration and the sleep in the lambda.

The setup state header is moving from app to base. This file includes it, so its include has to follow, as every other includer's does. That also lets ui stop depending on app. Probably any remaining caller of SetProgressSlicePause in the test support still needs a look, and should move to the new wrapper. A test should confirm that the bar still moves through a small package when the delay comes from the seam.